The scripted test host no longer keeps up with what the player needs from a host. It has no timers, no list or text-entry dialogs, no full-screen switch or window frame sizes, and no audio, so any script that uses those cannot be played in tests or in kobri-playtest. Scripted keys and clicks also go straight to the player, skipping the input translation the real window does, so that path is never tested. When a run stops waiting, nothing says what the player was waiting for. The test host should support all of this, with answers taken from the inputs file.

Today TestHost implements a narrow host. WaitUntil takes only a condition. Scripted events go straight to a raw InputSink pointer. ShowMessage is the only dialog, and there is no timer, full-screen, metrics or audio call. The same header also holds the ScriptedEvent type and ParseScriptedEvents. The event kinds already include Choose and Enter, but the host has no list or text-entry dialog for them to answer. The Host interface now asks for all of those things: a WaitReason on WaitUntil, SetTimer, KillTimer, WakeUp, SetFullScreen, Metrics, ShowListDialog, ShowTextEntry, SendMediaCommand and PlaySound. The test host has to follow, or it stops compiling.

For input, I want scripted events to pass through the same WindowInput translation the Qt window uses, rather than keeping a second route into the sink. A test should exercise the code a player's key press really runs through. So the sink pointer becomes a WindowInput member, and SetInputSink hands the sink to it. This needs the scripted-event type where both hosts and kobri-playtest can reach it, so I move the type and its parser out of this header into a scripted_events header. The parser's implementation moves out of the test host source as well.

Timers run on the virtual clock. Each timer keeps its interval and next due time in a map keyed by id. KillTimer erases the entry, and WakeUp does nothing, because every condition is checked again after each event anyway. DeliverDue has to merge timers with timed "@T" events, earliest first. One edge case matters: a repeating timer must not keep a wait alive by itself, or a script that runs out of inputs would spin the clock forever instead of stopping as Waiting. NextDueWithInput therefore returns -1 once no timed event is left, even if timers remain.

Dialogs take their answers from the untimed queue. Before the answer, a script may hold waits, snapshots or timed events that come due, so TakeDialogInput deals with those first and then returns the answer event. If the queue runs dry, it stops the run as Waiting at that dialog. If the next event is the wrong kind, it raises a Mismatch. RunStopped gains an optional WaitReason, so kobri-playtest can report what the player was waiting for. Both stop types get constructors and a RunInterrupted base, so callers can catch one type. Audio is only recorded: media command strings, and sound paths with their flags, are kept for tests to read. SendMediaCommand has no device to answer from. Full screen sets a flag and returns fullScreenAvailable. Metrics returns a settable value that defaults to 19 and 1.

The awkward part is that input handlers may not throw. A timer or scripted key can run player code that ends the program or hits the budget, and that code throws ProgramEnded or RunStopped from inside a handler. So I track handlerDepth_. When a stop is raised with depth above zero, I store it in an exception_ptr. CallHandler rethrows it once the handler has returned. Raise is the one place that decides whether to throw now or defer.

Tests should check several things. A timer fires at its interval in virtual time, and KillTimer stops it. A wait with only timers left stops as Waiting and carries the reason. Choose and enter answer their dialogs, and a wait or snapshot placed before the answer is honoured. A wrong event at a dialog is a mismatch. Media commands and sounds are recorded in order. A stop raised inside a key handler surfaces only after the handler returns. Keys now go through WindowInput's translation.